The store has two names for the same job of turning an object into its binary form. Records go through `recordToBin` from `RecordToBin.h`, while a quote list goes through a separate `objToBin`. The reverse direction already lives in `BinToObj`. Callers and readers have to remember which name applies to which type, and the pair no longer reads as matching halves. Every type should be written through one `objToBin`, paired with `BinToObj`, and the bytes produced for every type must stay exactly as they are today.

Today `RecordToBin.h` supplies `ryn::recordToBin`, which KBar bars, season rows, daily rows, base data and the test helpers all call. The quote list header declares its own plain function `objToBin(const std::vector<algo::Quote>&)`, built on `sdkzif::TteWriter`. So one concept has two spellings, and neither matches `BinToObj`. I will rename the header to `ObjToBin.h` and the generic entry point to `objToBin`. I will turn the quote-list function into an explicit specialization, `objToBin<std::vector<algo::Quote>>`. The quote header will include `ObjToBin.h` so that the primary template is declared before the specialization. This keeps one name and one template. A non-template overload would sit beside the template and work through a different lookup rule.

Several callers need updating: `KBarProxy::toTimeStampKBar`, `DataHelper::saveBaseDataLocal`, `writeDailyRows`, `toSeasonRows`, `compressRecord`, `FixtureData::encodedBase`, and the season-store and KBar conversion tests. They only change their include and the name they call.

One catch is that a braced argument such as `objToBin({})` or `objToBin({quote})` cannot deduce a template parameter. Those quote-list tests must name `std::vector<algo::Quote>` explicitly. Any other braced call sites will probably fail to compile and need the same fix. The specialization also has to be visible wherever a quote vector is serialized, which the include order takes care of.

The tests should show that nothing changed on the wire. That means the KBar blob-layout byte expectations, `binData` equalling `objToBin(bar)` with a round trip back to the same bar, an empty quote list encoding as 09 0C, and a single quote encoding as the same nested-record bytes as before.